Posting one changed cell back into a large .xls workbook takes too long and needs far too much memory. Today the whole file is held in memory several times over: read in, split into streams, rebuilt, and serialized again, before anything reaches the disk. Large workbooks should be written back with about one copy of the file in memory and noticeably faster. The existing protections must stay. A broken rebuild must never replace the user's file, and a file changed by another program meanwhile must be refused. Writes should replace the file the same way KML saves already do.

Right now writeSheetChanges reads the file into bytes and parses the compound file, which copies every stream. It drops bytes and lets SheetEditor build a whole new Workbook stream as a QByteArray. checkRebuilt then walks that array. compound.serialize gathers the entire new file into one more buffer, and save pushes it through QSaveFile in 1 MB chunks. The old code frees each buffer as soon as it can, but the rebuilt stream and the serialized file still exist in full at the same moment, on top of the copied streams. That is where the memory and time go for a 65,535-row sheet.

My plan is to keep the file's bytes and parse with CompoundFile::StreamBytes::Viewed, so the streams point into those bytes and are not copied. The Workbook stream gets a produce callback instead of data. The callback runs editor.writeStream and hands each piece straight to the output, and compound.serializeTo writes everything into a file descriptor. Because the rebuilt stream never exists as a whole, checkRebuilt cannot stay as a single walk over an array. It becomes RecordChainCheck, which gets the same pieces through feed and gives its verdict in finish. It checks the same things as before: records chain without overrunning the end, every BOUNDSHEET offset lands on a depth-zero BOF after the globals, and anything after a zero type-and-length header is zero.

The streaming check has edge cases the array walk never had. A 4-byte header can be split across pieces, so I buffer it in m_head. A BOUNDSHEET's 4-byte offset can also be split, and m_offset collects it. When the last piece ends inside a record, m_pos is still below m_next, and finish must fail. Fewer than four trailing bytes that never form a header can only be padding, so finish checks that they are zero. Offsets are compared as 32-bit values while positions are counted in 64 bits.

For replacing the file I am not keeping QSaveFile. I need the raw descriptor so that serializeTo can write to it and I can read it back. The KML save already has a TempFile that does exactly this: it follows a symbolic link to its target, keeps the target's permissions, and renames the new file into place without waiting for the disk. I will move that into a shared ReplacingFile in common and use it in both places, with the ".xls.tmp" suffix here. The KML code then loses its own copy, and it gets a test that saving through a link replaces the target and leaves no stray file.

The order of steps matters. Only after serializing do I know whether the check passed, so I call finish before anything else. Next I read the written file back into bytes with pread, which is safe now because the viewed streams are all written out. I then test the magic number, do the last look at size and modification time, and only then close and commit. Every failure before commit leaves the old file alone and should remove the temporary one. The read-back is limited to int max and needs at least 8 bytes, and it retries on EINTR. The final identity comes from those bytes, as before.

Tests should feed RecordChainCheck the same stream whole, in single bytes and at odd piece sizes, and expect the same verdict every time. They should also cover a truncated record, non-zero padding and a missing sheet BOF. A failed check must leave the original workbook unchanged. I will also change bench_writeback to time the write alongside a real open through the query, so the comparison means something.